When a download of a file is cancelled and a new download of the same file is then started, the new download does not get sources from the current server. The server was asked about that hash within its twenty minutes, and the sources it returned went away with the cancelled download. A new download should ask the current server again at its first due request, as a resumed download already does, and never more often than every 7000 ms.

Right now ServerDownloadSources keeps a resumed_ flag. It starts false and is set only by resumed(). requestIfDue passes it once as reaskLink to ServerPool::requestSources and then clears it. With reaskLink set, the pool asks the current link's server even inside its twenty-minute window, but only when ExServer::kMinReaskMs has passed since the last ask. A new requester therefore goes the usual way on its first request. If a download since cancelled asked about the same hash, that server is skipped, and the sources it gave are lost.

The simplest fix is to make the flag start true and rename it reaskLink_, because it now covers both cases. Only the first due request re-asks, and the 7000 ms guard still applies. I also update the comments in ServerPool and ExServer. The test should check that a new requester's first due request asks the current server after more than 7000 ms, and that a later new requester's repeated requests send exactly one ask, not more.